In the method-list and server editors, Delete (or Edit with "destroy" chosen) removes the row right away, without asking. It should first ask, naming the line, with No as the default. Add should only allow "createAndGo" as the row status, while Edit allows every status. This guards against accidental deletions and invalid new rows.

Right now DeleteClick goes straight to WriteThenRefresh and sends "destroy". DestroyIfChosen does the same when Edit has "destroy" selected. The shared header describes Delete as nothing more than the write of "destroy". The row status combo always shows every status, so Add can be given a status that a new row cannot take. After a read or write the fields are cleared, which leaves the combo at index -1. I'll make both destroy paths ask first through ConfirmDelete with the selected line. If the user answers No, nothing is sent. DestroyIfChosen still returns true whenever "destroy" was chosen, whatever the answer, so that EditClick does not go on to an ordinary write.

For the statuses I'll add OfferRowStatuses to the shared base. With no line selected it offers only createAndGo, already chosen. With a line selected it offers every status. It has to run after a line change, after Refresh, after every write and at construction. Because it preselects createAndGo, the explicit RowComboBox setup in the method-list constructor becomes redundant. Tests should pin down three things: the question text and No as the default button, no SET being sent on No, and the combo sitting at createAndGo after an Add.